When I type into a cell of an editable data grid, the data set does not go into edit state until the edit is committed. While I am typing, the navigator still offers only browse actions, and post and cancel stay disabled. A bound line edit behaves better: the first keystroke puts the data set into edit state. The grid should do the same, so that post and cancel are available from the first key. Text already typed must not be lost when the row repaints. Finishing or cancelling an edit from code must also work reliably, even when the grid's editor does not have focus.

Today `DBGrid::setEditable` sets the model's editable flag, the `canEdit` callback and the edit triggers, and uses Qt's default item delegate. That delegate gives a plain line editor that tells the model nothing until `commitData`. So the data set stays in browse state while the user types, and the navigator does not change. There is a second problem. `finishEditing` finds the editor by walking up from `QApplication::focusWidget()` to a direct child of the viewport. If focus is elsewhere, for example on a navigator button that was just clicked to post or cancel, it finds nothing and returns silently, and the open editor is never committed or closed.

For the first problem I plan a small delegate local to this file, a `QStyledItemDelegate` subclass. In `createEditor` it hooks the `QLineEdit`'s `textEdited` signal, which fires only on user input and not on programmatic `setText`. On that signal it calls `edit()` on the data set when the data set is active and not already editing. The call goes through `runGuarded`, so an error from `edit()` is reported the same way bound controls report errors. `setEditable` installs this delegate once, and only when editing is turned on; a `dynamic_cast` check keeps it from being replaced each time. I could override `keyPressEvent` on the view instead, but that would miss paste and other input methods. The delegate sees every text edit.

There is an edge case. When the data set enters edit state, the model probably emits `dataChanged` for the row. The view then calls `setEditorData`, which would overwrite the first typed character with the stored value. I will override `setEditorData` to skip the refresh when the line edit's `isModified()` is true. Text the user typed survives, and an untouched editor still loads fresh data. Editors that are not line edits keep the default behaviour.

For `finishEditing` I will stop relying on focus. I will list the viewport's direct children and act on the first visible one, which should be the open cell editor. It gets committed if `commit` is set and then closed. The code still returns early unless the view is in `EditingState`, so finding a stray widget there is unlikely. The `QApplication` include is no longer needed. Tests should check three things. First, typing one character into a grid cell puts the data set into edit state and keeps the character. Second, `finishEditing(true)` commits the value while focus is outside the grid. Third, `finishEditing(false)` closes the editor without writing the value.